The contour fuzzer never exercises region ids at the very top of the 32-bit range. Today its generated ids are capped at 2^20, so the case where the largest int32 id appears in a map is never tried. I want the fuzzer to produce that id. An out-of-memory failure in that case is acceptable, but the same failure on any other map must still be reported as a fault.

In makeMap, each cell's id is picked by a small switch. One branch draws from 0 to 1 << 20 and the default draws from 0 to 9, so ids stay small and the per-region arrays stay small too. I am adding a branch that writes std::numeric_limits<std::int32_t>::max() straight into the map, so that input actually occurs. With an id that large, a region count cannot be held in int, and allocation is likely to fail. traceBoundaries and traceContours could then throw std::bad_alloc, which nothing in fuzzContours catches today. That exception would escape as a crash.

I will compute a largestId flag beside negative and shapeFits. I will also add a catch for std::bad_alloc, which needs the <new> header. The catch accepts the failure only when the shape fits, no id is negative, and the max id is present. In every other case it calls fault("tracing ran out of memory"). That way an allocation failure on a small-id map is still caught as a bug. I need to check that the switch's selector range actually reaches case 2, otherwise the new branch never runs.